On the data file store, a counter with no record is either always created or always refused. Sites need views from the web to create counters when the site's guardrails allow it, and a cap on how many counters a store holds. Callers also need to know when a hit created the counter, or was refused because the store is full.

Today, when `UpdateLockedFile` finds no record, it does one of two things. If `request.create` is false, it sets `missing` and returns. Otherwise it appends a fresh record. I am adding `approveCreate` to `CounterRequest` and calling it only at this point, while the data file's lock is held. Checking the guardrails in the caller before `Hit` would not work. Two viewers racing on the same new name would both look new, and the guardrails must see only names that really have no record.

The order is: a null callback, or one that answers false, gives `missing`. Then `createLimit` is checked, and only when it is non-zero. If `wholeRecords >= createLimit`, nothing is written and the result is both `missing` and `full`. That limit check also applies when `create` was already true. `created` is set only when `Append` succeeds. When `place` is given, the new index goes into it so the next view skips the scan. The header warns that the callback must not use the store, since it runs under the lock.

Tests should pin down the following:
- a false approval writes nothing;
- an existing record never triggers the callback;
- reaching the limit exactly refuses with `full`;
- a limit of 0 means no limit;
- `created` is true only for the hit that appended the record.